After site uncertainty parameters or design data change, the views only refresh if something explicitly calls the main window's recompute-and-refresh entry point. Each view should instead update when the session reports a design change, so that any edit path keeps every view current without the window coordinating refreshes.

Right now the test for the uncertainty status saves site parameters with SaveSiteParameters and then calls w_->recomputeAndRefresh() before checking the status text and ShownUncertainty. That makes the main window the hub that pushes refreshes out. I'm moving views to subscribe to the session's change channel instead. TrajectoryView, for example, will subscribe to WellOpened, Stations, BasicData, Design, Method and Uncertainty and redraw through 轨迹图. The test should then drive the same path real edits take: announce the change on the session with DesignChanged(*session_), which comes from session_runs.h, and not poke the window.

The test still has to pin down three things after that notification: the status label reads the ISCWSA MWD Rev4 2σ text, ShownUncertainty is non-null, and entering preview still works. Whether recomputeAndRefresh stays on the window, and whether other tests or callers rely on it, still needs a look. Any recomputation it did also has to happen downstream of DesignChanged, or this assertion fails.